Starting a helper program and waiting a short time to judge its outcome is done in two places: launching the mail client with a mailto-style URI, and running the desktop opener. Both carry near-identical copies of the same QProcess start-and-wait logic, including the tricky handling of a process that is still running when the wait ends. Each caller should get the same behaviour from one shared place, so the edge cases are handled once and cannot drift apart.

Right now launchClient builds a QProcess by hand. It points stdin and stdout at the null device, forwards stderr, and waits for the start without limit. It then waits up to waitMs for the process to finish. If the process is still running at that point, it connects finished to deleteLater and reports SUCCESS_SUCCESS, because deleting the QProcess would kill the launcher that keeps the compose window open. A normal exit maps the exit code through kMailClientExits, and a crash gives MAPI_E_FAILURE. runOpener repeats all of this almost line for line. The only differences are that it parents the process to the application instance and that it treats exit code 0 as success. I want that sequence in one shared Launcher::run, with the outcome split into four kinds: NotStarted, Exited with a code, Crashed, and StillRunning. Each caller then keeps only its own mapping.

The helper needs an optional parent argument so the opener keeps its application-owned process, while launchClient passes none, as it did before. In launchClient, StillRunning maps to SUCCESS_SUCCESS, Exited goes through lookUp, and both NotStarted and Crashed fall through to MAPI_E_FAILURE. A test should pin each path: a program that cannot be started, one that exits with a known code, one that crashes, and one that outlives the wait. For the last case it should check that the process is not killed when the call returns.